Pasting a large screenshot that has an alpha channel is slow. The fast PNG decoder hands back alpha pictures in a byte-order RGBA format that the picture engine does not work in natively. Something later then converts the whole picture, and that conversion costs more than the decode did. Alpha pictures should come out of the decoder already in the engine's own 32-bit format, with pixels identical to the general decoder's output.

Today decode allocates Format_RGB888 for three-channel images and Format_RGBA8888 for four-channel ones. After unfiltering each row, it memcpys the row straight into the scanline. For RGBA that gives byte-order R, G, B, A. The engine's native 32-bit format is ARGB32, which is a 32-bit value 0xAARRGGBB. So the picture probably gets converted in full somewhere downstream, and that whole-picture pass is what costs the time. Converting to ARGB32 after decode would just move the same full pass elsewhere. The cheap point to do it is inside the row loop, right after unfilter, while the row is still in cache.

For four channels I allocate Format_ARGB32 instead and write each pixel as a quint32. I load the four bytes with memcpy, which avoids alignment and aliasing trouble, and swap the red and blue bytes with masks and shifts. Loaded little-endian, R G B A becomes 0xAABBGGRR, so the swap yields 0xAARRGGBB. On a big-endian host this would be wrong, and that assumption still needs a check. The loop is simple enough that it should vectorise. PNG alpha is straight, not premultiplied, so ARGB32 rather than ARGB32_Premultiplied is the correct format. The three-channel path keeps its memcpy. The test has to expect ARGB32 for alpha images and still compare pixels against QImage::fromData.